The screenshot script (tools/screenshots.sh) has no way to press a key, so it cannot get past the file chooser that the test probe drives. The probe should be able to accept the chosen file by itself, when asked through an environment setting. That way the script can capture the program's state after a file is picked.

Today the chooser probe does two things. When the chooser holds the file named by OV_CHOOSER_PICK, its check callback appends {"event":"chooser"} to OV_CHOOSER_PROBE_LOG, then unrefs the dialog and frees the pick. Accepting the file is left to the tests, which press a key in the chooser because it is the topmost window, on X or Wayland. The screenshot script cannot press keys, so with the probe as it is, the chooser just stays open. I am adding an opt-in: when OV_CHOOSER_ACCEPT is exactly "1", check calls gtk_dialog_response with GTK_RESPONSE_ACCEPT on pick->dialog. The existing tests stay on the key path unless they set the variable.

The call has to come after the log line is written and before g_object_unref, while the probe still holds its reference to the dialog. Any other value of the variable, or leaving it unset, keeps today's behaviour. The header comment needs to describe the new option. The snapshot module is also gaining an OV_SNAPSHOT_WHEN=signal mode that saves the whole screen on SIGUSR2, probably so the script can take its picture after the auto-accept. A test should check that with the variable set, the chooser closes and the picked file is opened without any key press.